The `ntsc` palette's colours are kept as a separate copy that is meant to match the composite decoder's output, but nothing ties the two together, so they can drift apart. A steady DHGR 4-dot pattern should take its colour straight from the decoder. That way the palette always agrees with what composite rendering shows.

Right now `compositeColour` decodes a 7-point window at a given carrier phase. A comment says its arithmetic is "The same arithmetic, in the same order, as the `ntsc` palette's colours", which means the palette is a second copy that has to be kept in step by hand. I want the decoder to be the single source. So I'll add a function that takes a DHGR code, with dots b0..b3 and bit 0 first, and returns the colour it shows when repeated along a line away from its ends. The palette code (hires/palette.h, per the header comment) then takes its values from this function, and the stale comment goes.

To build the window I treat the point as having phase 0 on a DHGR line. Window point k then has phase k − 3, offset by COMPOSITE_PHASE_DHGR. I wrap the phase with a double modulo so negative values stay in 0..3. Bit k of the window gets the code's bit at that phase, and I decode at COMPOSITE_PHASE_DHGR. A test should check that all 16 codes give the palette's `ntsc` entries: code 0 black, code 15 white.